The orders-phase test harness tells player turns apart by the game turn and the index of the active leader. When a human leader wins momentum, that same leader gets another orders phase in the same turn. The harness then sees the same key, thinks the phase has already been handled, and skips it. The clicking player and the "no click stops the game" test can then stall or misread progress. Each momentum activation should count as a separate phase so that these tests follow real play.

Today the "no click stops the game or fails a check" test keys each human orders phase on a pair of (getTurn(), getActiveLeader()). It records the first key it sees and later waits for a key that differs and whose turn is past the first one. The ClickingPlayer helper does the same. It keeps a handled pair and returns early when the current key matches, so it acts once per turn and leader. A leader who wins momentum comes up again in the same turn with the same index. The key does not change, so the helper ignores that activation, and its activation count and moves miss it. A leader's first and second activations look the same to both harnesses.

The game control already counts momentum tries through getMomentumTries(), so I add that as a third part of the key and switch both places to a std::tuple<int,int,int>. Tracking "have I seen this leader this turn" in a separate set would also work, but it would still merge the repeat activation into the first. The counter describes the new phase directly. Both files need <tuple>. The sentinel values become {-1,-1,-1}, including the reset after a save in ClickingPlayer. Comparisons that read only the turn, `first.first` in the test, become std::get<0>(first). The turn condition still uses getTurn() directly.

The test should still show that skipping clicks lets the game move on to exactly the next turn, so nextTurn equals the first turn plus one, with no failed-check texts. With momentum in the key, the "key != first" check can also be met by a momentum repeat in the same turn. The separate turn comparison keeps stage 4 tied to a real new turn.